The backend scenario test only proves that the first Vontal device found during a scan is reported. It should also prove that a device heard again in the same scan is not reported twice, and that a device without the Vontal service is never reported. Otherwise repeated or foreign advertisements could flood the central's delegate unnoticed.

In ReportsAreQueuedAttributedAndEndWithTheCentral, the scan currently stops being checked once the Desk is discovered and its identifier and name are confirmed. Proving that something is absent is awkward in an asynchronous test, so I use ordering as the witness. I change the Desk's RSSI through the mock so it is heard again, add a Mouse that advertises only the 0x180f service, and then add the Vontal Lamp last. I wait until the "discover" count reaches 2 and call drainPostedEvents. Then I assert that the count is exactly 2 and that the latest peripheral is kLampIdentifier. If the Desk's second sighting or the Mouse had been reported, either the count would be higher or the second report would not be the Lamp. The waitUntil alone is not enough, because a late event could still be queued, and that is why the drain is needed.

Separately, in the peripheral code, waitingFilters stores whole UUID vectors, but it is only ever used for its size and emptiness. I replace it with a plain waitingDiscoveries counter and take the answer count with std::exchange. This keeps one delegate answer per request and removes the unused setQt.